The overlay mix setup page is too tall for a 1024-pixel-high screen once all nine colour lines are shown. The cause is the oversized "greater than or equal" glyph on each keying line. That glyph should be shrunk so each line is no taller than its edit box, and it should still read clearly as ≥.

In BuildForm, each keying line builds a "≥" from two labels: a ">" at 13.5 points stacked over a "-" at 24 points. These two labels sit in columns next to the limit Edit. The 24-point dash is much taller than the edit, so it stretches every grid row. Across nine colour lines this pushes the page past a 1024-pixel-high screen. I'm keeping the two-label trick rather than swapping in a Unicode ≥ character, because the current look is intentional and the font may lack that glyph.

My plan is to drop the sizes to 12 and 15 points, about the height of the edit. Smaller text alone lets the two glyphs drift apart vertically. To keep them reading as one symbol, I'll align the ">" to the top and the "-" to the bottom, both centred horizontally. I'll add a comment giving the screen-height reason. A check should confirm the form fits within 1024 pixels with all nine lines visible and the symbol still reads as ≥.